The fuzz check's model of a tool click has drifted from the window. A click in a script or an event stream picks its own colour or width: white, red, green, blue, widths 1, 3 and 5, or a random choice. Gray, black, yellow, purple and width 9 are never tried. The window's client size and strip width are also copied into the checker by hand. I want every click in the fuzz check to make exactly the choice the real button makes, to share the window's dimensions, and to keep a printed script readable back in the same form.

Right now `Session::Click` takes an integer and switches on `tool % 4`. It picks one of four colours, a width of `tool / 4 * 2 + 1`, or a random colour or width. The comment says this is deliberate, since only the mix of modes, colours and widths matters. In practice, the 13 possible indices never reach several colours the strip offers, and they never reach width 9. They do reach width 3, which no button offers. So the checker exercises an engine state the user cannot produce and skips some the user can. The script path also goes through `ToolIndex`, which subtracts 14 from the button number. `CheckArgument` insists on 14..26, and `Plain` prints `"click BitBtn"` plus the raw number. All three lean on the form's numbering.

The root cause is that the window and the checker each hold their own idea of what a button does. The window is moving to a shared tool table, `kTools` in drawing/Tool.h. Each entry has a button name and a `ToolChoice`, and `DrawingState::Choose` applies it. The form now generates its handlers from that table. The reader now stores the tool's index in `kTools` as the click argument instead of the button number. Once that lands, the natural thing is to let the checker read the same table. `Click(std::size_t tool)` becomes `state_.Choose(kTools[tool].choice)`. I could instead keep a private mapping in the checker and fix its colours, but that is the drift that caused this in the first place.

Because the argument is now an index, several things follow. `ToolIndex` goes away and `PlayScript` passes `c.argument` straight through. `CheckArgument` bounds the argument by `std::size(kTools)` rather than 14..26. `Plain` prints `kTools[c.argument].button`, so the text it produces parses back to the same command. That matters because `SameScript` compares a reparsed script with the original. The event stream's case 11 takes its byte modulo the table size instead of a hard 13, so a longer or shorter strip needs no edit here. The argument is unsigned, so the upper bound alone is enough.

The constants `kClientWidth`, `kClientHeight` and `kStripWidth` currently sit in this file with values that must match the window. I'll take them from MainWindowLayout.h instead and keep `kDrawingArea` built from them. The header should provide the same names so the rest of this file is untouched. Its values still need a look to confirm they match what the window really lays out.

Elsewhere, the reader has to accept button names from the table. A static_assert there ensures each name fits in the part of a word the reader keeps. The reader's message for an unknown button names the first and last tools rather than BitBtn14 and BitBtn26. The comments in ReplayScript.h describe the argument as an index. The fuzz gtest loses its literal BitBtn names and literal 48/49/313/535/536 edges.

The tests should pin down three things. First, every tool in the table, clicked and then followed by a stroke across the window and past its edges, holds every rule. Second, the edge sweep runs for every width and random-width tool found in the table, using edges derived from the layout constants, so it follows any change to the strip. Third, a script that clicks each tool survives printing and reparsing unchanged, which checks that `Plain` and the reader agree on names.